Web links that choose an observing site need the site's Japanese list name, percent-encoded, or its list position. Links should also accept a site's Latin name, such as Sapporo or new+york, in any case, with '+' or hyphens between words, and with or without accents. Plain links are easier to write and share.

ApplyAddress takes the site from the address and probably resolves it through FindSite. Today FindSite matches only a list name, ignoring trailing blanks, or a position from 0 to 74. So "site=Tokyo" chooses nothing, and a link has to carry percent-encoded kanji. I am not giving the web path its own matcher. I want FindSite to learn Latin names from the site table, compared after folding case, word separators and accents, so the CLI's --site and the web address share one rule. Folding has to stay strict. Parts of names and other romanisations must still fail. Mumbai should map to the Bombay entry. "入力" has no Latin name.

The web test should decode real queries through ReadAddress. That covers '+' decoding to a blank, hyphens, upper case, and UTF-8 accents such as São and Ōsaka. It checks that lstCITY.ListIndex lands on positions 0, 70, 68, 27 and 62, and that no complaint is returned.